The decimator is a hot spot in the oversampling path: it computes one output at a time from a ring of past inputs. I want it to process whole blocks much faster, but its output must not move by a single bit. Existing tests and downstream behaviour compare samples exactly. The result has to stay identical across every block length, including blocks that are tiny, odd-sized or longer than the internal working size. It also has to hold at decimation factors other than the one the program uses, and across successive calls where history must carry over.

Today the decimator keeps a `history` of `numTaps` inputs with a `writeIndex`. For each output it writes `factor` new samples and then sums `taps[k]` times the ring entry from the oldest input onward. I am replacing this with per-phase buffers: one per polyphase branch, each with a lead of `numTaps / factor - 1` samples, working through outputs a piece at a time. The inner loops run across outputs, and for factor 2 there is a hand-vectorized kernel holding 32 outputs in registers.

Floating-point addition is not associative, so the one thing I cannot do is split the tap sum into partial sums. That is why the new kernels vectorize over the output index `j` while still adding taps strictly in order k = 0, 1, 2. Unrolling four taps per pass is fine only because each tap is still added to the running sum in sequence. If this holds, the new output equals the old ring sum exactly, not just approximately.

The test needs an independent model of the old behaviour. I'll write a small ring decimator inside the test that takes the designed taps and factor, stores each group of `factor` inputs, advances its index and sums from the oldest entry. It writes `factor` slots without wrapping. That is probably fine because the ring length is a multiple of the factor, which the lead computation already relies on. Each output is compared with `ASSERT_EQ`, not a tolerance.

The cases have to reach the edges of the new code. Block sizes 31, 32 and 33 sit around the 32-output register block. A block exactly one piece long and one of 600 go beyond it, and sizes 7 and 64 after those check that history carries across calls. Factors 3 and 4 take the general path, and order 10 probably leaves a tap count that isn't a multiple of four, which exercises the tail loop. Inputs drawn with exponents spread from -30 to 4 make any reordering of the sum show up in the last bits.